The chart-file encoding (signature, header, record blocks) and the results-table file type are spread across the device, recording and scoring parts of the code. Anything that only needs to read or write these files, such as the test fixture writer that builds fake exams, has to pull in recording and scoring code to do it. The file formats should sit in one place of their own, independent of the recording and scoring workflows. Every user, including test helpers and benchmarks, should reach them there, and the files they produce should not change.

The fixture helper builds synthetic exams on disk. `chartBytes` writes a chart signature and an eight-gain header through `recording::chartSignature` and `recording::encodeChartHeader`. It then emits one record per eighth of a second, each with four fast blocks and `channels - 1` slow blocks, using `recording::appendChartRecord` and a mark word looked up in a map built from the onsets and marks. `block` clamps a value into 0..4095 and builds a `device::TChartBlock`. `writeExam` fills a `scoring::TQtFile` for each chart whose `writeTable` flag is set. So one small helper reaches into three namespaces (device, recording, scoring) for what are really on-disk format definitions. That is the coupling I want to remove.

The plan is to move the chart file code and the results-table type into a dedicated format layer and namespace. This helper, and every other user, then includes from there and names `formats::TChartBlock`, `formats::chartSignature`, `formats::encodeChartHeader`, `formats::appendChartRecord` and `formats::TQtFile`. I could leave forwarding aliases in the old namespaces so callers keep compiling untouched. But that would keep the old headers alive as fake owners and hide the dependency direction, so I'd rather update the call sites directly. `scoring/workspace.h` stays, because the workspace really is scoring's concern.

Other code has to move in step. The other fixture builder makes the same swaps. The chart-loading benchmark now names `formats::TLumoChart_7_1`. The recording test run takes `formats::TChartBlock` in `resistanceText` and gets `formats::UnitConstants` from the driver, so `TLumoChart_7_1` and `UnitConstants` go to the new layer too. I still need to search for any remaining `device::TChartBlock`, `recording::` chart calls or `scoring::TQtFile` uses elsewhere, and to check that the build files list the moved sources under the new library, so that recording and scoring depend on it rather than the other way round.

Nothing about behaviour should change. The clamp in `block`, the record count of `seconds * 8`, the mark placement at `onset / 4` with the added 1000, and the table path string all stay exactly as they are. The risk is purely mechanical: an include that is missed, or a type that ends up defined twice under both namespaces. The existing tests that consume `writeExam` fixtures are the right check. They should pass unchanged, which shows the chart bytes and result tables are identical. A direct test should also pin down that the bytes from `chartSignature() + encodeChartHeader(...)` and `appendChartRecord` match a known sample, so that the move cannot silently alter the format.